When saving, copying or opening a project fails, the message gives the wrong reason, or no reason at all. The reason is read back from a status code that several system errors share. A read-only folder and an immutable one both show the same text, and a quota looks like a full disk. Users should see the system's own reason for the failure, and the save, copy and open paths should all show it.

Right now ZR_OSErrFromErrno maps each errno through kErrnoTable to an OSErr. Going back the other way, ZR_ErrnoFromOSErr picks the first errno the table holds for that status. Since EPERM and EACCES both become permErr, and ENOSPC, EDQUOT and EFBIG all become dskFulErr, the text built with strerror on the way back often names a different cause than the call actually met. The fix is for the mapping to remember the errno it was given. I keep it in a thread_local, because failures on other threads must not bleed into this thread's message. ZR_ErrnoBehind returns that errno only if it is non-zero, the status is not noErr, and the remembered errno maps to the same status. Otherwise it falls back to the table. So a stale errno from a failure with another status is never reported, and a status set with no errno (fLckdErr, for instance) still gives EIO.

I pull the table lookup out into statusOf, so the check can reuse it without writing a fresh errno. ZR_FileErrorText gives an empty string for noErr, which lets callers choose between the plain message and the "because" one. The project dialog, the copy code in the staging folder and moveInto need to reset the last file error, record it, and call this helper. The dialog also needs new message ids for "cannot create" and "not readable" with a reason. Tests should cover each shared errno, a mismatched status, the noErr case, and a fault injected by the hook coming through as EPERM.